The GLX context test reads back swapped pixels through its own Xlib helper that works on a TestWindow's display and id. That ties the swap test to X11, just as the test support is being made to build on Windows. Reading a window's colour as the window system shows it, as 0xRRGGBB, should be something every test can ask a TestWindow for, whatever the platform.

Today the GLX test file defines a free function, WindowPixel, which calls XGetImage on window.display() and window.id(), masks XGetPixel to 0xffffff, and returns 0xdeadbeef when the image can't be fetched. SwapBuffersPresentsTheClientFirstAndReportsItsFailure uses it to check that the main window shows red and the client window shows blue after SwapBuffers. The support header is getting a Windows branch, and there TestWindow has no display() and its id becomes a vindra::NativeWindow. So pixel readback belongs in TestWindow itself, as a Pixel(x, y) member with one implementation per platform: the Xlib code on X11, and GetPixel on a window DC on Windows, with the COLORREF repacked to 0xRRGGBB.

In this file I drop the local helper and call mainWindow.Pixel(5, 5) and clientWindow.Pixel(5, 5). The expected values stay 0xff0000 and 0x0000ff, and the 0xdeadbeef sentinel keeps meaning "unreadable" on both platforms. The member's Xlib branch keeps the same readback, so the assertion itself is unchanged. Readback still depends on the windows not overlapping. The support code already places them side by side, and that placement logic is being split out so Windows can share it.